A sample value typed for an audio pin can be far larger than a float holds, for example "1e39" or "1e300kHz". Today parseSampleValue accepts it, and the module then receives infinity. Such values should be refused with a ValueError naming the pin and the text. Values that still fit a float, such as 3e38, must keep working.

parseSampleValue returns a double. It gives back a bare number as is, or a suffixed one converted to volts and divided by 10. Nothing checks the range, so anything past a float's maximum becomes infinity once the sample is narrowed to float on its way to the module. There are two return points, the bare number and the suffix branch, and the check has to cover both. Checking only the parsed number would miss cases where the suffix factor and voltsPerUnit push a parsed number that fits a float past the limit. So I'll add a small helper that validates the final sample and throws with the pin name and the original text. Both returns go through it.

The test is written as !(fabs(sample) <= float max) so that NaN, and infinity from parsing, are refused as well. The boundary is inclusive, and 3e38 lies below it, so 3e38 passes. Negative values count through fabs, so "-4e39 V" fails too. The new test should pin down "1e300kHz", "1e39" and "-4e39 V" as refused and 3e38 as accepted within float precision. I need <limits> for numeric_limits.